The team-list download job runs its work thread at the same scheduling priority as the rest of the program. A long download can therefore compete with the user interface for CPU time. The job's thread should run below normal priority so the program stays responsive. The thread that starts the job must keep its own priority.

Today the worker's Start spawns a std::thread that simply runs Execute and then sets the finished flag. Nothing adjusts the new thread's nice value, so the download runs at whatever the starting thread had. The worker seems to carry a priority setting (FPriority) that Start does not act on. I plan to capture that value when the thread is created and apply it as the thread's first action. On Linux, PRIO_PROCESS with a gettid() value changes only that one thread, which keeps the starter untouched. I prefer this to renicing the whole process. Raising nice needs no privilege, and I clamp the result at 19. If getpriority reports an error through errno, or setpriority fails, the thread just stays at normal priority, which is harmless.

For the test, the DlTeamList fixture first records the calling thread's nice value. It then captures the nice value from inside the job, in the DownloadEnabled callback, which probably runs on the worker thread. The job is started and waited for, and it must complete. The captured value must be greater than the caller's, and the caller's own value must be unchanged afterwards. An atomic holds the captured value because it is written on one thread and read on another.